After a "Refresh", the drawn map takes longer to appear than it should. The nearest-point lookup does all of its set-up at once, including the grid it uses to find the point under the mouse, and that can involve a million points. The map should be shown first, and the cost of the search structure should only be paid when someone actually hovers over it.

Today the MapPointLookup constructor takes the places from the ChartPicture and then, in the same call, finds their bounds, picks a cell size and fills cellStart_ and cellPoints_. Whoever builds the lookup on "Refresh" waits for all of this before the map is drawn. I'll keep only placesOf in the constructor and move the grid work into a private const buildGrid that nearest calls the first time it runs. Because nearest is const, the grid fields and a gridBuilt_ flag become mutable. A lock or a once-flag would make concurrent first searches well defined, but that costs every search. Instead I'll document that two threads must not search at the same time before a first search has finished. buildGrid sets gridBuilt_ before it returns early when there is no finite place, so an empty map is not checked again on every search. In that case cellPoints_ stays empty and nearest returns nothing, as it does now.

The build benchmark measures construction alone, which would now be nearly free. It has to call nearest once so it still times the grid. Tests should check that the first search on a fresh lookup gives the same answer the eager build gave, that repeated searches agree with it, and that a map with no finite points returns nullopt. The class comment should say when each part gets built.